When the program receives a quitting signal such as SIGTERM or SIGINT while its main loop is stuck, nothing happens: the signal is only acted on once the main loop comes back, so the process hangs until someone kills it hard. It should end by itself within a bounded time, and a second quitting signal should end it at once. In both cases it must not write the store or leave a recovery file, because a half-finished change could corrupt it. It should print a short explanation on standard error and exit with a recognisable status, so that scripts and users know the last save was kept.

As I understand the present design, the signal quitter only records that a quitting signal arrived and leaves the real work to the main loop: once the loop picks the signal up, it asks the delegate for a quit status through `terminateWithoutAsking`, which may save or write a recovery file. The existing test about a signal leaving a recovery file relies on that path. The weak spot is that the whole path depends on the main loop running again. If the loop is blocked in a long call or a deadlock, the signal is never read and the process never ends.

The fix I want has two escape hatches that do not need the main loop. First, a watchdog with a configurable timeout: if the loop has not answered the first signal in time, the process ends on its own with a fixed exit status that the quitter exposes, and it prints a line saying it did not answer within the timeout and is ending without saving, so the store keeps its last save. Second, a quitting signal that arrives while one is already pending ends the process at once with the usual 128 plus the signal number, and notes the second quitting signal on standard error. Neither path may touch the model or write anything to disk. The model may be half-way through a mutation, and the usual saving code is probably not safe to run from a signal handler or a side thread. Writing a recovery file from there is tempting, but it is exactly the risky work I want to avoid. The messages should also go out with a raw write rather than stdio, and the process should end with `_exit`.

Edge cases: the second signal can be a different one from the first, here SIGINT after SIGTERM, and must still count as a second signal. The watchdog must be disarmed, or never fire, when the loop answers normally, so the existing recovery-file behaviour stays unchanged. The timeout has to be a parameter so a test can use a short one.

The test forks a child so that a real signal and a real exit can be observed. Before forking it opens the store, adds projects and makes an unsaved change, so that any save would change the file, and it keeps the saved bytes. In the child, stderr goes to a temporary file, flushed before the fork, and a zero-delay timer raises the signal and then pauses forever, so the loop never returns. The test runs twice. In the watchdog case the timeout is 1 second. In the second-signal case it is 600 seconds, so only the second signal can explain a quick exit. The parent polls `waitpid` with eventually, kills the child if it hangs, then checks that the child exited normally, checks the exit status and the stderr text, and checks that the store bytes are unchanged and that there are no recovery files.

Elsewhere, the quitter's constructor gains the timeout and the exit-status constant, and the test file needs the eventually and file-contents helpers plus chrono and cstdio.